At level 4 (AVX, 256-bit vectors) the 32-point complex inverse codelet still runs one complex value per 128-bit register. Only the 8- and 16-point codelets have their own level-4 forms, and the plain 32-point entry in the level-4 codelet table falls back to the portable routine. I want the level-4 32-point codelet, plain and scaled, to use the full AVX width. Its results must stay bit-for-bit identical to the current ones: the plain form must match the portable routine, and the scaled form must keep scaling its inputs. Inverse FFTs that go through 32-point blocks at level 4 should run faster with unchanged output.

Right now this unit holds the whole 32-point machinery for 128-bit registers. kTurn32 gives the cosines and sines of 2πj/32 for j up to 24, built from the first octant by symmetry. vf4 is the 4-point step. vg8 is the 8-point step: it runs the real-part transform F in lane 0 and the imaginary-part transform G in lane 1, then untangles them with vCombine. vcplx32 chains these with vRot twiddles. fftCplxInverseOrder5WideScaled is vcplx32<true,false>, which scales inputs and leaves outputs alone. The file includes only emmintrin, and it also carries the portable forms for levels 1 to 3, so it cannot be built with AVX.

An AVX version has to go into a separate unit built with -mavx. The risk is that a copy of f4, g8 and the combine step, written again for 256-bit registers, slowly drifts from the 128-bit one. Then the promise that every lane does the scalar operation in the same order would rest on two hand-kept copies. So I will move the steps and kTurn32 into a shared header, templated over a lane abstraction that supplies swap, multiply-by-i and the sign masks. This file instantiates it with 128-bit lanes as Codelet32Steps<CxLanes2>. The AVX unit instantiates the same template with a type that holds two complex values per register. The order of operations is then written once and only the register width changes. The other option is to compile the portable forms twice with different flags, but that would leak AVX into the level-1 to level-3 paths.

Here vRot stays local and takes its swap from CxLanes2. vcplx16Wide moves to Steps2::f4, and vcplx32 moves to Steps2::f4 and Steps2::g8. Both still read kTurn32, so the header has to make that table reachable under the same name. fftCplxInverseOrder5WideScaled must leave this file. It will be defined in the AVX unit, and keeping it here would give a duplicate symbol. vcplx32 itself probably stays to serve the portable 32-point forms, and I need to check that nothing else in this file still calls it for the wide case. The declarations header gets a plain fftCplxInverseOrder5Wide next to the existing scaled one.

In the level-4 table, the plain 32-point entry changes from fftCplxInverseOrder5 to the new wide form. The 64-point entries move to the Wide kernels from their own AVX unit at the same time, in both the inverse and forward tables. That part is done elsewhere, but it touches the same tables, so I should look at both.

Some edge cases need care when the steps go two-wide. The F/G trick in g8 relies on lane 0 and lane 1 of a single complex value. At 256 bits that pairing has to hold inside each 128-bit half, so the combine step's unpacks must stay in-lane. The sign flips are xors with -0.0, which are exact. They must go into the same sums and differences as before, or the bits change. Twiddle indices j*m stay within the 25-entry table. Every routine reads all inputs before writing, so dst equal to src keeps working, and the AVX form must keep that order too.

A test should compare, bit for bit and over random inputs including signed zeros and large magnitudes, the level-4 plain 32-point codelet against fftCplxInverseOrder5. It should also compare the level-4 scaled codelet against input-scaled vcplx32 results. Both checks need to run in place as well as out of place. The 16-point wide forms should come out unchanged after the helpers are shared.